The options dialog tests confirm and cancel by calling `Confirm()` and `Cancel()` on the form directly. That bypasses the buttons a user actually clicks. If the "确定" or "取消" button were wired to the wrong slot, or not wired at all, the tests would still pass. The tests should drive the dialog the way a user does: show it, left-click the button by its caption, and then check that the dialog closes with the right result and that the settings file is written or left untouched as before.

Today `OkWritesTheControlsInOrder` sets the controls and then calls `form.Confirm()`. `CancelWritesNothingButTheControlsKeepTheChange` calls `form.Cancel()` instead. Each test then checks `form.result()` and the stored ini content. Calling the slots directly proves the slots behave, but it says nothing about the buttons. The tests also never show the form, so nothing checks that the dialog actually hides once it is done.

I'll add a small helper, `Press`, to the fixture. It takes the form and a caption, and searches `findChildren<QPushButton*>()` for the button whose text matches. It then sends a mouse press and a mouse release at the button's rect centre through the shared `test::SendMouse` support, which means including "support/mouse.h". I prefer real mouse events over `QPushButton::click()` because they go through the same press/release path a user produces. If no button carries the caption, the helper reports it with `ADD_FAILURE()` and names the caption, so a renamed button fails loudly instead of leaving the test to check a dialog that was never answered.

In both tests I'll call `form.show()` first so the dialog is visible, press "确定" or "取消", and then expect `isVisible()` to be false along with the existing result check. The ini assertions stay as they are: OK writes the full Options section in its order, and Cancel leaves the file byte-identical while `ThreadCount()` still reflects the edited control. The captions have to match the button texts exactly. That also makes the test catch accidental relabelling of the buttons.